The waveform command has a few rough edges. A very small pixels-per-second value turns into an absurd or undefined samples-per-point figure instead of one point covering the whole span. The JSON output is built as one large document in memory before anything is written. An unwritable output path is found only after the whole file has been read. And --height, or --width when the zoom is already given, is silently ignored when no -o picture is asked for. The JSON should stream out with the same content and key order, bad destinations should fail early, and ignored options should be reported.

Today framesPerPoint handles --pixels-per-second by taking std::llround of rate divided by the requested value, then raising the result to at least 1. When the divisor is tiny the quotient can be far beyond what a 64-bit integer holds, or even infinite, and llround's result is then unspecified. Nothing stops a value that later ends up in 32-bit call arguments either. I want the quotient clamped to between 1 and INT32_MAX before rounding, with roundedWithin keeping the result inside those bounds. If it still yields nothing, which is probably what happens with a NaN that slips through the clamp, I fall back to INT32_MAX. One point covering more frames than any span holds just means a single point, which is the honest answer to "almost no pixels per second".

The JSON writer builds an nlohmann::json array of every min/max pair, wraps it in an object and dumps it through an ofstream. For long files at fine zoom that means holding the envelope twice, once as int16 vectors and once as JSON nodes, plus the dumped string. The data is only flat integers, so I can stream it with fprintf. The one thing I must keep is the byte layout. nlohmann's default object sorts its keys, so the existing output reads bits, channels, data, length, sample_rate, samples_per_pixel, version, has no spaces and ends with a newline. The streamed version has to write exactly that, with the 8-bit case still keeping the high byte through the shift. The file handling moves to the shared writeWhole helper, so the waveform JSON gets the same open, write and error reporting as the other outputs rather than its own ofstream check. writeJsonTo only has to report whether the stream went bad, through ferror.

Checking destinations comes first. destinationsAccepted gets both the PNG and the JSON paths before openForPicture runs, so a bad path fails straight away instead of after a full read through the module. I still need to check that it treats empty paths as absent, since either of the two may be unset.

noteIneffectiveOptions only speaks when there is no PNG path. In that case --height always has no effect. --width still counts when there is no zoom, because framesPerPoint falls back to spreading the span over the width. It is ignored only when pixels-per-second or samples-per-pixel is given. These are notes on err, not failures, so the exit status stays the same.

Elsewhere, callList now takes the Command, so readEnvelope has to carry c through to its getSamples calls. The spectrogram and the other callers change the same way. The nlohmann and fstream includes go from this file, and option_numbers.h and output_file.h come in.

Tests should pin several things. First, the JSON bytes for a small file at 16 and at 8 bits: key order, length equal to the number of points, and data holding twice that many integers. Second, that a tiny --pixels-per-second gives a single point with samples_per_pixel no larger than INT32_MAX rather than crashing. Third, that an unwritable JSON path fails without the file being analysed. Fourth, that the two warnings appear only when -o is missing, and that the width warning needs a zoom option.